Looking up a thermometer's temperature channel currently goes through the ROM registry's parent lookup, and that lookup lets pending events run for each record it checks. The read cycle does this for every thermometer on every cycle. The lookup should stop letting events run and should return the same channel it returns today.

At present TemperatureChannel calls gROMs().FindParent(rom_id), takes that parent's Devices, and returns the entry in DevList whose ROM equals rom_id plus "M". FindParent probably lets events run once per record it walks. The read cycle asks for this channel for every thermometer on every cycle, so event processing happens many times inside what should be a plain lookup. I'd rather not change FindParent, because other callers may depend on its event behaviour. Instead I'll walk a local copy of gROMs().ROMlist directly. I match the record by r->ROM == rom_id, then search its Devices->DevList for the "M" channel.

The edge cases are null entries in the list, a record with no Devices, and null devices in the list. I skip each of these. If the matching record has no "M" channel I return nullptr straight away and stop scanning. One thing still needs a look: whether FindParent matches on anything beyond an exact ROM match. A test should check that the correct channel comes back, that nullptr is returned when the device is unknown or has no channel, and that no events are dispatched during the lookup.